A few lines in the settings-page test and in the page's source run past the project's column limit, so the formatting check flags them. They should be brought back within the limit and laid out as the formatter expects. Behaviour, labels and assertions must not change.

In the SettingsPage screenshot test, the expectation on LogCheckBox's text sits on one line with the long Russian label inside it. That line is over the column limit the formatter enforces. The companion files have the same kind of problem. The ImportWith signature, the LogCheckBox_ construction and the IPEdit_ construction are also too long or not wrapped the way the formatter wraps them. The INSTANTIATE_TEST_SUITE_P values list is indented differently from the formatter's output too. The fix is to reflow each of these, which here means breaking the EXPECT_EQ after its first argument and aligning the continuation.

I am not renaming anything, and I am not shortening the expected string. The text has to stay exactly "Запись логов обмена (при неисправностях!)" so the test still matches what the page sets through tr(). No test needs adding. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.